The fake camera test code and the UI tests follow no consistent layout. Comment columns drift, some lines run past the width the rest of the code keeps to, and the tests still use a different brace style and indentation. The code should read uniformly so that later diffs show real changes rather than layout noise.

In the fake `Node` struct, the trailing comments on `formats` and `linePadding` do not line up with their neighbours. In the same way, a few long expressions elsewhere, such as the `caps` choice in `QueryNode`, the `min_element` call in `SetFormat` and the `memcpy` and `bytesused` lines in `Handle`, run past the line width the rest of the code holds to. The recorder tests also put opening braces on their own line and indent by four spaces, unlike the two-space, same-line style used around them.

I want a pure reformat. I will align each comment block to a single column, wrap long expressions after the `=` or at argument boundaries, and move the tests to two-space indents with attached braces. Nothing changes meaning, so no field value, default or test expectation moves. The guard is that everything still builds and the existing tests pass unchanged. No new test is needed.